Several test files build FilterArea values by setting six or seven fields one at a time, and each does it slightly differently. Some leave DepthLow unset and some set it. The tests should state each area compactly and the same way everywhere, so the values are easy to read and compare.

In this test, FilesEqualThoseOfTheExportJobDrivenDirectly, the band is a default FilterArea with PanLow, PanHigh, FreqLowHz, FreqHighHz and DepthHigh assigned. DepthLow is not assigned, so it relies on the struct's default, which is probably zero. The same pattern appears in the export-job, centre-focus, play and dialog tests. I am adding one shared helper in a test-support header, test::AreaOf. It takes pan low/high, frequency low/high, depth low/high and an optional inverted flag. Each area then fits on one line. I pass 0.0f for DepthLow explicitly so nothing depends on the default.

Here the band is const and built by AreaOf with the same numbers. The inverted copy is still made by copying band and setting Inverted, which works because it copies rather than mutates. I include the new header next to TestSupport.h. The existing equality assertions should pass unchanged. A difference would mean the helper maps its arguments to the wrong fields.